The quick lesson dialog's logic and its plain data struct still use the old widget-style names: the text fields are `Text1`, the day boxes `Check2`, and "Bevara innehåll" is `Check1`. The dialog class itself is called `Form14`. Anyone reading the validation, week-group or free-entity code has to go back to the header to work out what `Check2[8 + d]` means. The names should say what the data is: the dialog's text fields, the chosen days in their three rows, and the keep-contents flag. Behaviour, messages and tests must stay exactly as they are.

Today `QuickLessonFields` holds three members named after widgets. `Text1` is an array of six strings, indexed by the `QuickLessonField` enum. `Check2` is an array of 24 bools laid out in three rows with bases `main_row`, `first_week_row` and `last_week_row`. In each row the base slot is the "Alla" box and base plus 1 to 7 are the weekdays. `Check1` is the "Bevara innehåll" flag. These functions in this logic file read them by those names: `row_has_day`, `row_differs`, `uncheck_row`, `read_staff`, `read_rooms`, `read_time`, `validate`, `create_lessons`, `DaySets`, `apply_all_boxes`, `prepare_quick_lesson_fields`, `find_free_entities`, `offer_free_entities` and `class_busy_intervals`. The names carry no meaning, so a reader only learns what a line does by looking up the header comments that say "Text1 indexes" and "Check2 rows".

I rename the data members. `Text1` becomes `texts`, `Check2` becomes `chosen_days` and `Check1` becomes `keep_contents`. `texts` still pairs naturally with the `quick_*` enum. `chosen_days` describes what the bools mean, even though the base slot of each row is really the "Alla" toggle and not a day. I keep the one flat array rather than splitting it into three row structs. The row-base arithmetic (`base + d`, `main_row + d`) runs through validation, `DaySets` and `apply_all_boxes`, and the dialog maps its 24 checkboxes onto the same layout. Restructuring would change indexing everywhere and risk off-by-one mistakes for no gain in a pure rename. A short comment on the member and the reworded row comment cover the "Alla" slot.

The dialog class changes alongside the struct. `Form14` becomes `QuickLessonDialog`, and its widget arrays take names that say what they hold: `field_edits`, `clear_buttons` and `day_checks`. Its other members, such as `Command4`, `Label5` and `Picture1`, are renamed in the same pass. The header comments drop the "Form14" reference. Every construction site and every include of the old class name still needs a search, probably in the main window or wherever the week overview chart opens the dialog. The same goes for the fuzz-style input driver `create_quick`, the unit test fixture and the benchmark, which all assign `fields.Text1`/`fields.Check2` directly and must switch to the new names.

There are no edge cases in behaviour because nothing semantic moves. The loop bounds stay as they are: `d <= 7`, `i <= 7` in `uncheck_row`, and `d <= session.settings.days_per_week && d <= 7` in `DaySets`. The `n >= 2`/`n >= 3` guards for the first and last week rows stay too. So does the rule in `prepare_quick_lesson_fields` that clears texts and days only when the keep flag is off and then always writes the weeks. The one thing to watch is a stray use of an old name in code that is compiled conditionally. A full build of tests and benchmarks catches that.

All the user-facing Swedish strings stay byte for byte the same, including "välj dag(ar).", "Längd saknas." and "Ange Tid i formen 9.00.". The tests compare against those strings, and this is not the place to touch them.

For tests, the existing `QuickLessonsTest` cases already pin the behaviour. They cover the order in which validation refuses bad input, the note with percent marks, the length and time bounds, and lesson creation across the three day rows. They only need the member renames and should pass unchanged in expectations. No new test is needed. Green runs of the same cases, with the benchmark and input driver still compiling, show that the rename changed nothing.